The buffer pool in DataQueue keeps one free buffer for every place in the queue, and it keeps them for good. When a video queue fills past its usual depth even once, all that picture memory stays held. The owner needs a way to cap how many free buffers are kept for reuse, separately from the queue's capacity. Buffers given back beyond that cap should be freed.

Today init sizes m_Data, the stack of free buffers, to m_Capacity. releaseBuffer pools a returned buffer while init has run and m_Pooled is below m_Capacity, and deletes it otherwise. So pool size and queue depth are one number. For large pictures the queue's capacity can be well above the depth it normally runs at. Every buffer allocated during an excursion then ends up pooled and is never released. I'll give init a third argument, poolCapacity, defaulting to -1 so existing callers keep a pool the size of the capacity. m_Data gets that many slots. releaseBuffer bounds pooling by m_Data.size() instead of m_Capacity, so the vector's size is the single source of truth. I won't add another member.

A negative poolCapacity means "use the capacity". Zero gives an empty pool, so every returned buffer is deleted. VideoAgent's constructor will pass its own pool size. The header comment on init and on m_Data needs updating. A test should init with capacity 31 and pool 2, put five packets, flush, and expect pooled() to be exactly 2.